A fuzz-found record format, "(/428(8('x'(/4(8('x;'/428(8('x'(/4(8('x;')/)))/))/)))/))", makes the writer run without end. Format parsing should reject it like the other runaway formats, leaving no items, so writing with it can never hang or grow without limit.

The malformed-format test already requires that io::Format reject repeat counts that multiply through nested groups into an endless pass or a gigabyte record. Examples are "(99999(99999X),I5)", "(99999(99999/))" and a tab case, "(99999(t99999,i1))". The new input mixes slashes, quoted literals and repeat counts of 428, 8 and 4 across several nesting levels. Each count is small on its own, but the product across levels grows large. It probably passes because the parser's size or work estimate misses some mix of record breaks and literals inside nested repeats. The exact gap still needs a look in the parser.

I am adding the string to the existing huge-format loop, with a comment saying the fuzz target found it, rather than writing a separate test. That way it is held to the same checks: f.ok() is false and f.items is empty. The parser's cost accounting likely needs a fix so this shape counts toward the same limit as the others.